The method-jump exemption for force-table moments (the adhesion's moment and the active vertical component's) is too narrow. It is granted only when a nudge moves the page's printed total force by exactly one thousandth and the moment by that thousandth times the arm. A nudge can move the total force by more than one unit, and the moment then follows by that larger step times the arm. Such cases are wrongly flagged today. The exemption should hold whenever the moment moves by whatever the printed force moved, times the arm, within the moment's rounding. The force itself is already checked on its own.

Right now `table_force_stepped` loads the force-table page at the base run and at each steep nudge side. For each side it needs two things. The absolute change in the printed total force must be 0.001, within 1e-9. The absolute change in the moment must lie within 0.001 + 1e-9 of 0.001 times the arm. This bakes in the idea that the force only ever steps by a single unit of its thousandth. A slope of the force can wobble by more than that. When it does, the moment moves by the larger force change times the arm, and the check rejects a jump that is only rounding carried through.

The moment is force times arm, and the force row is held to the rule on its own (slot 29 follows slot 14, slot 26 follows slot 11). So the moment test should not judge the force step at all. It should ask only whether the moment moved by the force's actual change times the arm, within the moment's own rounding of 0.001 + 1e-9. I'll take signed differences from the base to the side, and compare the absolute moment change against the absolute force change times `a->arm`. I'll keep the existing guards for a missing page and a non-positive arm.

One edge case matters: if the force did not move at all, a zero moment change would trivially pass. So I'll require the force change to be nonzero, which keeps the exemption tied to an actual step of the force. The comment above the function and the description text in `kMethodJumps` both say "one unit", so both need rewording to match. Tests should cover three cases. A two-unit force step with a matching moment step passes. A moment step out of line with the force fails. A side where the force is unchanged fails.